Tests for banners, bars and boxes in the barstest helpers currently have no easy way to build those widgets headlessly. The button, frame, image, scroll and text elements need a back-end, and a test that sets the factory hooks itself can leave them changed for later tests. The helpers should let a test build the real elements without a display, put every hook back afterwards, and give a readable, depth-first text dump of an element tree so tests can compare whole structures in one check.

The helper header today gives tests the WidgetHost (a WParent plus input handlers) and nothing for the zoz element side. Building a banner or bar goes through the zoz factory hooks such as muButtonFactory and muTextFactory. Unless those point at the Wvw implementations and a HeadlessUi exists, construction either fails or depends on whatever an earlier test left installed.

I'll add an RAII guard, HeadlessElements. It snapshots MuFactoryHooks::current() before anything else, points the five factories at the MuButtonWvw, MuFrameWvw, MuImageWvw, MuScrollWvw and MuTextWvw factories, owns a HeadlessUi, and calls saved_.install() in its destructor. Restoring the whole saved set is better than clearing only the hooks I set: it is correct even when an outer test already installed something. The snapshot member comes first, so it is taken before the headless UI starts. Copying is deleted so the hooks can't be restored twice. I'm assuming that the five factories cover everything banners, bars and boxes create. That needs a check against what they actually construct.

For assertions I'll add dumpTree. It writes "[path] typeName" and then the element's own dump(), adds a newline if the dump doesn't end with one, and recurses into MuContainer children in index order. A test should build a small bar inside the guard, compare the dump text, and confirm that the hooks equal their earlier values after the guard goes away. Elsewhere, the WidgetEvent include moves out of a zoz header, which now uses tdutil/MouseCallback.h, and into the file that needs it. These new includes probably depend on that cleanup.